Installing the suite makes its programs the default openers for the ejp and x9k file types even when the user already chose another program for them. That choice may sit in a desktop-specific list such as a KDE or GNOME one, or in a system-wide list. An opener the user removed in one of those lists also comes back. When a launcher, an icon or the file-type defaults cannot be written, this is only logged, so the user never learns that the integration is incomplete. The installer should respect choices the user made elsewhere and tell them, in plain sentences, what could not be written.

Today `WriteDesktopIntegration` returns nothing. Each failure is logged: a launcher in `WriteLauncher`, an icon in `CopyIcons`, the mimeapps.list rewrite. Then it goes on. `RewriteMimeApps` reads only the list in the config home and calls `WithSuiteOpeners`. That call looks at the Removed Associations and Default Applications of that one file. As a result, a default the user set in a `<desktop>-mimeapps.list`, or in a list under the config dirs or application folders, is invisible to it. Our opener becomes the default in the user's own list, and that list outranks all the others except the desktop-specific lists in the config home. The function also writes the `mnemora.xml` package under the data home and runs update-mime-database with a 30-second cap. `LauncherProgram` parses the Exec line by hand.

For the file-type choices, I collect what every other list says before editing ours. `MimeAppsLists` needs to include the desktop-specific lists. It lowercases each `XDG_CURRENT_DESKTOP` entry and puts `<desktop>-mimeapps.list` ahead of the plain `mimeapps.list` in each folder. I skip our own list, because that one is being edited and its removals are already honoured by the existing check. `AddChoices` gathers two things: types that have a non-empty default somewhere, and (type, id) pairs listed as removed. `WithSuiteOpeners` then skips an opener the user removed anywhere. It also does not add a default for a type that has one elsewhere, though it still adds the association. I considered writing our default anyway and relying on precedence, but that overrides the user's own list. Respecting any existing default is the conservative choice. A stale system-wide default will also hold us back, and I accept that.

For reporting, each writer gets a `told` vector. `NotWritten` logs the path and error code and builds the UI sentence "%s could not be written: %s" (string 62766) with `SystemReasonText`. I read `errno` right after the failing call. This assumes `WriteDesktopEntry` and `ReplaceFileContents` leave it meaningful on failure, which I still need to check in the platform code. `WriteDesktopIntegration` then returns the sentences, and its header comment has to describe that. Every caller has to show them to the user, and I still need to find those callers.

The MIME package and database work moves out of this file into the suite's MIME-types code. The type constants now come from `SuiteMimeTypes.h`. Here I call `KeepSuiteMimeTypes`, which answers a sentence when the desktop still does not know the types. On removal I call `RemoveSuiteMimeTypes` and append the paths it could not remove to `failures`. With that, `MimeFolder`, `UpdateMimeDatabase`, `MimePackagePath`, `MimePackageText`, the rmdir-then-DeleteFolderTree step and the `FolderDelete.h` include all go. The two declarations leave the header. Anything else that calls those two functions, tests probably included, has to follow.

`LauncherProgram` should not keep a second Exec parser next to the one in the platform's desktop-app code. I use `ReadDesktopApp`, then `AppCommandLine` and `StartedProgram`. The answer is empty for a file that is not an application entry, and the header comment should say so. The removal scan then uses the same rules as the rest of the program. Edge cases are backslash escapes, quoted program paths and entries without Exec, and the platform functions should already cover these.

Tests should pin down the following:
- A default in a desktop-specific or system list stops us from writing a Default Applications entry for that type, while the Added Associations entry is still written.
- A removal in another list keeps our opener out entirely.
- Our own list is excluded from the collected choices.
- `MimeAppsLists` lowercases desktop names and orders desktop-specific lists first.
- An unwritable launcher folder yields one sentence naming the path, and the rest of the integration is still written.
- `LauncherProgram` gives the program of a quoted Exec, and gives empty for a Link entry.